Two names no longer say what they do. The Game member `Steps` is what runs the game's course: it runs flows, holds and releases them, and waits on the human for a bid, card or Continue. `NameInput_Answer` fires when the name box closes, whether a name was typed or it was cancelled. The wish is clearer names, with every test and caller updated so nothing behaves differently.

Today callers reach the game's course through `G.Steps`, calling `Run`, `Running`, `Held`, `Hold`, `Release`, `AwaitingHuman`, `AwaitingAnswer`, `WakeHuman`, `PauseLength` and `SetAfterEachStep`. That object runs a whole flow, as `Run(Form_Load(G))` shows, not single steps, so I am renaming the member to `Flow`. `NameInput_Answer` also reads as "give an answer", yet it is called with `std::nullopt` for a cancel as well as with a typed name. It returns Ignored unless `NameBoxOpen` and otherwise passes the text on to `AnswerNameInput`, so `NameInput_Closed` describes the event better. I am renaming only. I am not adding wrappers or keeping the old names as aliases, because two names for the same thing would only blur the point.

In this test file, the menu test that checks `AwaitingHuman(HumanWait::Bid)` and the command test that checks `Running()` after Exit need the new member name, and the name-change test needs to call `NameInput_Closed`. The same edits run through the click handlers, the shared `Table` helper, the key tests and the click-result tests. The declaration of the member and of the function live elsewhere and still need a look, as do any window bindings. The existing assertions should stay as they are and keep passing. In particular, the name box answer is taken only while the box is open, and leaving mid-game stops the flow.